When the image library's PNG writer or decoder grows one large buffer by doubling, every growth goes through a reallocation that copies the block. Each earlier size is left behind as pages the heap keeps, so peak memory climbs well past what the buffer finally needs. A reallocation is also done even when the block already has enough room. The owner of a held-blocks call should be able to say how large its one growing buffer can become, so that the buffer stops piling up those copies.

Today HeldReallocate always asks the process allocator to Realloc the block to LinkedSize(size), even when the block it has is already big enough. The allocator beneath grows by copying. A buffer that doubles its way to many megabytes therefore leaves a trail of old sizes as pages the heap keeps. The library's buffers grow by doubling, so most of that cost is avoidable. The call's owner often knows the final size in advance: the decoder can walk a PNG's IDAT chunks and work out how large its gathered buffer gets.

So I let HeldBlocksCall take a growth room, 0 by default, and keep it in a thread_local next to t_held. The constructor saves the outer value in m_outerRoom and the destructor restores it, so nested calls behave. In HeldReallocate I first ask GetSize: if the linked size fits in the current block, I return the same pointer. That also makes shrinking a no-op. For a growth to 1 MiB or past it, while the room is strictly larger than the asked size, I realloc straight to LinkedSize of the room and then zero the room, so only one block per call gets it. If that realloc fails, I fall back to the size asked for. Only when that also fails do I throw HeldBlocksExhausted, as before, and the old block stays held. The link repair after a move is unchanged. I keep the threshold so small buffers never grab the room. After the one big allocation, later growths fit and stay in place through the GetSize check.

Tests should pin down several things. Growing within the current size returns the same pointer. The first large growth receives the whole room, and a second buffer does not. When the room cannot be allocated, the asked size is still served. A nested call restores the outer room when it ends.